The shell layer has two ways to open something with the desktop's handler: one for web and mail links, and a separate one just for the local help page. The help one runs xdg-open itself and reports a late failure. It is a second path to maintain, test and fake. The help page should open the same way as any other address, through one call.

Today `Shell::Host` declares `openPage` alongside `openUrl`. `DesktopHost::openPage` looks up xdg-open with `QStandardPaths::findExecutable`. If it finds it, it starts its own `QProcess`, parented to the application instance, with all three streams sent to the null device. It listens for `finished` and calls the `failed` callback on a normal exit with a non-zero code, unless the application is closing down. If xdg-open is not found, it falls back to `QDesktopServices::openUrl`. `RecordingShell` mirrors this by recording the call and keeping the callback in `pageFailed`. All of this is needed for one case only. I would rather drop it than keep a hand-managed process whose lifetime is tied to the application object. `openUrl` already hands the address to `QDesktopServices`, so the help page can go through it too.

I'm removing `openPage` from the interface, from `DesktopHost` and from `RecordingShell`, along with `pageFailed`. The includes for `<functional>` and `QCoreApplication` go too, since nothing uses them any more. The test that faked xdg-open on PATH and checked the late failure goes with it. Whatever opens the help, and any test that fires `pageFailed`, probably needs to switch to `openUrl` and its boolean result; that still needs a look. Tests should pin down that opening the help is recorded as one `openUrl` call with the page's address.